When the BSP path is typed relative to the current folder, for example "BSP", and it does not lie inside the output folder, the generated template gets that bare relative text as its BSP reference. That reference does not resolve from the generated project. It should carry the BSP's full path, while the configuration keeps exactly what the user typed.

Today ResolveBspReference converts config_.bspPath to native separators and passes it to RelativeBspPath. If the output folder lies inside the BSP, RelativeBspPath returns a chain of "..\\" pieces. Otherwise, for any path longer than one character, it returns AbsoluteBspReference of that same string. A relative entry like "BSP" therefore becomes an "absolute" reference that is really relative to the working directory, not to the generated project. I don't want to overwrite config_.bspPath with a full path, because the box should keep what was typed. So I hand RelativeBspPath the native path for the containment check, which I leave unchanged, plus its full path for the absolute fallback. The full path comes from the FullPath helper in TemplatePaths.h.

The CLI import has the same weakness. The dialog's file choosers hand the script a full path, so RunImport should pass FullPath(file) too, and its header comment should say so. The generator test should pin two things: a "BSP" entry beside "out" yields the current directory plus "BSP" with a trailing separator, and config.bspPath stays "BSP". The CLI test should expect the full path in the saved PATH entry.